SSH sessions cannot keep an idle connection alive or forward the local SSH agent. Both settings exist, but neither reaches the SSH connection. As a result, quiet sessions can be dropped by servers or middleboxes, and commands on the server cannot use the user's local keys. When a keep-alive interval is set, idle connections should send keep-alives. When agent forwarding is enabled and an agent is listening, the server should be able to reach it.

The worker's request carries the host, credentials, expected fingerprint, environment and terminal size, and nothing more. Its loop only advances setup and pumps the shell channel. I am adding two fields to the request. The first is a keep-alive interval in seconds, with 0 meaning none. The second is an optional agent socket path held as a QByteArray, so the service can pass the path already encoded with QFile::encodeName. Keep-alives depend on when traffic last moved in either direction. A due check in the loop both sends the keep-alive and shortens the poll timeout, so an idle poll cannot sleep past the deadline. Sending a keep-alive counts as traffic too.

Agent forwarding needs a setup stage between the PTY request and the environment requests. That stage runs only when connecting to the socket succeeds at the start, so a stale SSH_AUTH_SOCK does not trigger the request. The server opens agent channels through a session callback. A static openAgentChannel hook gets the Connection through userdata, opens a fresh local connection with connectAgent, and refuses the channel if the agent is gone. Each channel gets a relay with buffers in both directions, because either side may stall. Their fds join the poll set through agentPollFds. Teardown must close the relays. Tests should cover connectAgent returning -1 for an empty path, an over-long path and a path where nothing listens, plus no forwarding request when the path is absent.